The window probe records frames but not the input the window receives. Tests therefore cannot tell which frame followed a key press, a key release or a loss of focus, so they cannot check how quickly or correctly the program responds to held or released keys. Separately, scanning a captured frame for its red area goes through every pixel slowly, which makes frame-inspecting tests sluggish. Both need fixing.

At present WindowProbe overrides paintGL and paintOverGL to time frames, but nothing sees events. I want to log key presses, key releases and focus loss, each with the number of frames already drawn when it arrives. Because framesDrawn() returns the size of m_frames, that number is the index of the first frame drawn after the event, which is what a test needs. Overriding event() keeps the hook in one place and doesn't swallow anything, since it always forwards to OpenGLWindow::event. FocusOut carries no key, so it is recorded with 0. The header needs the Input struct, an inputs() accessor and the event override. A test should pin down that a press sent before a frame is stamped with that frame's index, and that a focus change appears in the log.

redArea currently calls pixelColor on every pixel, building a QColor each time, which is slow on full-size frames. I'll convert the image once to Format_RGB32 and read QRgb values per scanline with qRed, qGreen and qBlue. The conversion also handles captures in other formats, so the scanline cast is valid for any input. The thresholds stay the same (red above 200, green and blue below 60), so the area returned should be unchanged. The include changes from QColor to QRgb.